The nvapi simulator's scenario files can describe a GPU's name, driver, logo light and SLI bridge light. They have no way to describe the illumination zones that current boards expose, such as a lit logo or a light bar, and the three zone calls cannot be forced to fail from the [FAIL] section. As a result, the zone lighting path cannot be exercised against a simulated machine. Scenario files should be able to list each GPU's zones, giving each zone's type, colour and whether it is cycling, and should accept forced failures for the zone get-info, get-control and set-control calls.

The scenario reader walks the GPU0, GPU1, … sections and reads Name, Adapter, Driver, Logo and Sli. It also maps the [FAIL] keys through the kOperations table of named IDs. The simulated GPU already has a zones array, a zoneCount, and per-zone type, mode and data, since the light view reads them through ZonesBrightness. A scenario file just cannot fill any of that in. The test file gets the test here; the reader itself changes in another file.

I plan to read keys Zone0, Zone1, … in order. Each value is a type word followed by comma-separated numbers, and an optional trailing word "cycling" selects piecewise-linear mode. Without that word the zone is manual. The type words go in a small table alongside kOperations: RGB, RGBW, FIXED and SINGLE. The match should ignore case, because people will write "rgbw" as readily as "RGBW". A zone whose type is unknown, or a missing key, ends that GPU's list. This keeps numbering gapless and avoids inventing half-described zones. For a cycling zone the colour becomes its first end point. For that reason ZonesBrightness should stop returning 0 for non-manual zones and read the first zone's brightness whatever its mode. The three ClientIllumZones operations join kOperations so that [FAIL] can name them, and the header comment documents the new keys.

The edge cases I want covered are these. CRLF line endings must work. A mixed-case type must be accepted. "cycling" must set the mode to PIECEWISE_LINEAR while the colour bytes still land in data in the documented order: RGB gives red, green, blue, brightness, RGBW adds white before brightness, and SINGLE gives brightness only. An unknown type such as LASER must stop the list even when a valid FIXED zone follows it. A GPU with no Zone keys must report zoneCount 0.

The test pins this down with one file. GPU0 has RGB cycling, lowercase rgbw, SINGLE, then LASER and FIXED. GPU1 has no zones. [FAIL] forces GPU_ClientIllumZonesSetControl to -104. The test checks zoneCount is 3, each zone's type, mode and data bytes under a SCOPED_TRACE, GPU1's zoneCount of 0, and the forced status. A host-level test against a zones-only scenario separately checks that the zone lights follow the music and are handed back at the end.